Opening a theme decodes every stored picture up front to build the image lists, so opening a project with many images is slow. Each picture should be decoded only when a list first asks for it. A decoration set on a row must still replace that picture, and bytes that do not decode should give an empty icon.

Today `ThemeImageModel::fill` walks the theme's store. For each image it asks the theme for a pixmap, using the page background or icon getter depending on kind, and builds the row's icon at once. Every image is decoded at open time even if no list ever shows it. I want each row to hold the stored bytes, shared with the store rather than copied. The row decodes and scales them the first time `data` or `multiData` asks for `Qt::DecorationRole`, then releases the bytes. `setData` on the decoration drops the pending picture so an outside value wins. Because `itemData` probably bypasses the item's override, I also override `itemData` on the model. `iconOf` becomes a free function so the item can use it. Rows are built together and appended at once.

The test should cover several things: reading the icon through `itemData` and checking a pixel of the large size; setting an empty decoration and getting a null icon back; and an icon store entry with undecodable bytes giving a null icon.